German captions that contain umlauts or ß cannot be drawn. The built-in font has glyphs only for the printable ASCII characters. Text strings are UTF-8, so "ä" arrives as two bytes, and both are skipped, which leaves words like "Seitwärts" with holes. Centring a caption also goes wrong, because a byte count is not a character count. Text drawing should take UTF-8 and draw the Latin-1 letters with glyphs of their own, each one column wide. Malformed bytes and characters beyond Latin-1 should be skipped quietly. This matters now that captions come from German and English catalogues.

At present `DrawString` walks the string one byte at a time and passes each byte, cast to unsigned char, to `Glyph`. A missing glyph means `continue` with no advance. `BuiltinFont` holds 96 glyphs, codes 32 to 127, and `Glyph(128)` returns null. UTF-8 "ä" is 0xC3 0xA4, and neither byte has a glyph, so the letter simply disappears. This was harmless while the captions were plain ASCII. The new language work reads captions from catalogues, and the German ones are full of umlauts. Code that centres a caption by its length would probably also be off by one column for every such letter.

The fix has two parts that belong together. The first is to decode UTF-8 in `DrawString`, using a `NextCodePoint` helper that advances an index and returns a code point, or a value no glyph matches when the bytes are not valid UTF-8. The second is to extend the built-in font with a second 8×16 table for U+00A0 to U+00FF. That is 96 more glyphs, 192 in all, and 128 to 159 stay empty. I am staying within Latin-1 on purpose. German and English need nothing more, and the source and catalogue files are UTF-8 anyway. Re-encoding the strings to Latin-1 bytes would make every literal and catalogue entry awkward and would break as soon as a real multibyte character turned up. Anything beyond U+00FF, such as the euro sign, gets no glyph and is skipped the way a control character is today.

The decoder has to reject several cases rather than guess at them. A lone continuation byte like 0x80 is invalid. So is an overlong form like C0 A0, which must not come out as a space. A lead byte cut off at the end of the string must not read past the end or loop forever. Each of these, along with a valid three-byte sequence for a character the font lacks, must consume its bytes and draw nothing. `Glyph(-1)` and `Glyph(256)` must return null so that any sentinel the decoder uses stays harmless.

Centring needs a count of drawn characters, not bytes. I'll add `TextColumns`, which runs the same decoding against the built-in font and counts the code points that have glyphs. Callers that centre text by `size()` still need a look and should switch to it. The header comment on `DrawString` should say the text is UTF-8 and that characters without a glyph do not advance.

The tests should pin down the following:
- Umlauts, ß and é, followed by '|' and a run of bad bytes and the euro sign, produce exactly six frames. Each frame uses the right glyph pixmap, and the frames sit 8 pixels apart.
- `TextColumns` agrees with that count and returns 9 for "Seitwärts".
- Every Latin-1 glyph's alpha matches its table bit for bit.
- Each accented letter's rows are non-empty and differ from its plain letter's rows, so ä cannot quietly reuse a, or ß reuse s.
- The font size is 192, and 159, 256 and -1 have no glyph.